The "Terrain Rendering Method" setting has no effect today. Whatever the player picks, the ground is drawn the same way. The player's choice should decide which method draws the terrain, so that people can pick one that suits their graphics driver or compare the methods.

apply_ground_options copies the ground texture size, the texture detail and the mipmap choice into the terrain options. It never reads the "render_texture" setting, so the method the player chose never reaches the track code. The setting's choices are listed in the same order as the method enumeration, from software up to MethodShadersDirect. That lets me pass the chosen index straight to the track-level setter. I avoid a mapping table, which could drift out of step with the list. The setting might be missing, or a stale settings file might hold an index outside that range. In the first case I fall back to 0, and in the second I clamp the index into range, so no unknown method is asked for.

I need to include the track header for the setter and the method constant. Whether std::clamp's header is already included still needs a look. The renderer handles its own fallbacks when the driver lacks something, such as framebuffer objects, so none of that belongs here. A test should check that every method draws much the same ground, and that a chosen index actually selects the matching update type.